Repair and verify by recovery data go wrong whenever the .par2 files are not purely the set's own. Some par2 data also covers other files, such as a user's notes beside the parts. Some covers only some of the parts. Sometimes another set's volumes lie beside a set that has none.

Today the per-part report lists whatever the recovery data describes. A missing or damaged part it does not describe goes unnoticed, and the command can still report success. The join repair has the same blind spot.

The report should cover the set's own parts, checked against the list and .sfv as well. Anything nothing describes should be named. A damaged part that stays unrepaired should reach the join.

Today `repair`, `verifyWithRecovery` and `repairBeforeJoin` drive the recovery layer themselves. They call `recoveryFilesFor`, `readRecoverySet`, `checkSet` and `repairSet`, then print one line for each `PartCheck` in the recovery set, sorted by name through `byName`. So the lines printed are whatever the par2 describes, not the set's parts. A notes file under the same par2 shows up as if it were a part. A part the data never mentions is simply absent. "Success" follows `check.whole()`, so a set whose described files are fine but whose third part is gone passes. The progress and Ctrl+C plumbing is copied into both `checkRecoverySet` and `repairCheckedSet`.

The GUI join page needs the same judgement of which files belong to the set, which to leave alone, and which parts stay unrepaired. So I want one object that both it and this file use. That is `SetRecovery` in the join layer, built from the chosen path. It offers `hasFiles`, `read`, `notes`, `check`, `repair`, `result`, `bytesToCheck`/`bytesToRepair`, `verdicts`, `repaired`, `unrepaired` and `leftAloneNote`. Patching `printParts` here alone would leave the GUI wrong and duplicate the rules.

In this file, the two duplicated hook setups collapse into `withProgress`. It takes a byte total and shows no progress line when the total is 0, which is what the verdict pass uses. `printParts` gives way to `printVerdicts`. That prints each part from `recovery.verdicts`, which are held against the list and .sfv too. It names the unchecked parts on standard error, and it returns -1 on interruption, otherwise 1 only when every part is OK or REPAIRED.

`repair` now reports from verdicts, not `check`. If the repair throws, I keep the message, still print the verdicts, then give the error and return `Different`. If `check.whole()` holds but some part is not whole, that means the data doesn't describe the broken part, so a dedicated line says so instead of the "cannot repair" text. `verifyWithRecovery` gets the same three-way message. In `hasRecoveryData` the lookup becomes `SetRecovery(path).hasFiles()`, so both sides agree on which .par2 files count.

`repairBeforeJoin` takes a `QMap<qint64, QString>& unrepaired` to hand to the join's checks, as the GUI does with `checks.unrepaired`. I need to look at its caller and update it to pass the map through. It prints `leftAloneNote` when non-empty. It now calls `repair` whenever the set is whole or repairable, so `SetRecovery::repair` probably has to be a no-op for a whole set; that needs confirming. On an `OperationError` it no longer returns early. It still lists what was repaired and fills `unrepaired`, so the join proceeds with the recovery verdict rather than as if there were no data. On the recovery-file side, `recoveryFilesFor` now matches volumes by an exact `name.volN+M.par2` pattern. That way movie.avi.vol0+1.par2 is no longer taken for movie's.

Tests should run real par2 over the listed sets, three 1,000-byte parts, in a shell. The cases to pin down are these. The par2 also covers an edited notes file and a part is removed: the repair restores the part, leaves notes alone, and prints only the parts. Another set's volumes sit beside a set with none. Names can't be files of the folder. There is damage beyond what the data covers with no .sfv. The data covers only some listed parts, so verify must fail with the not-described message. Each case checks the status, stdout lines, stderr text, and which files changed. Interruption during the verdict pass should still yield the interrupted status.